A label's text can be split in the middle of a character a person sees as one. When a long word is broken across lines, or a line is cut short and ends in an ellipsis, the cut falls only on code-point boundaries. That can separate a combining accent from its letter ("e" plus U+0301), split a flag into its two regional letters, or take apart a ZWJ emoji sequence or a skin-tone modifier. Such text should break and truncate only between whole user-perceived characters, so that no line starts with a stray accent or half an emoji.

Today the label code works in whole code points in two places. The first is wrapParagraph, which handles a word too long for a line. It steps through the bytes, takes a lead byte and the continuation bytes after it, and adds that unit to the line, starting a new line when it no longer fits. The second is fittedLine, which looks for the longest beginning that still fits with the ellipsis. It limits the work to `most` code points, based on the narrowest glyph, and binary-searches a count of code points using byteOffsetOfCodePoint. Both treat a code point as a character. That fails wherever a visible character is a cluster of code points: a decomposed "é", a regional-indicator pair, an emoji with a skin tone, a ZWJ family.

I want both places to move in grapheme clusters, and that needs real segmentation rules. I'll use the shared graphemeEnds helper in the Unicode text module. It returns the byte offset where each cluster ends, capped at `most` entries, and breaks up oversized clusters at kMaxClusterCodePoints. In wrapParagraph the byte-stepping loop becomes a loop over those ends, with the same fits/push logic as before. In fittedLine I binary-search over the index into the ends vector rather than over a code-point count. A small prefix helper maps a count of clusters to a byte slice, with a count of zero giving the empty string.

The subtle part is the bound in fittedLine. `most` still counts visible characters, but a single cluster can now hold many code points. So the byte cut has to reach `most * kMaxClusterCodePoints` code points, and graphemeEnds runs only on that slice. That keeps the cost independent of line length. The fast path is unchanged: if the cut covers the whole line and the whole line fits, it is returned as is. Trailing-space trimming before the ellipsis also stays as it is. Empty input gives an empty ends vector, so `hi` starts at zero and lo stays 0.

The tests should cover both the helper and the label. For the helper: plain ASCII, the `most` cap, empty text, combining accents, flags, skin tones, ZWJ, CR LF, and a pile of accents cut into bounded pieces. For the label: a decomposed "é" string truncated with the ellipsis and wrapped without orphaned accents, and a row of flags truncated only between whole flags.